The shared pool header is tied to POSIX. It includes pthread.h directly, stores the heartbeat thread as a pthread_t, and its comments describe the heartbeat clock as CLOCK_REALTIME and the liveness probe as kill(pid, 0). As a result, the shared pool cannot be built or reasoned about on a non-POSIX platform. The shared code should depend only on the platform seam, and the documented contracts should describe behaviour rather than one OS's system calls. The layout and behaviour must not change.

Right now this header pulls in pthread.h for one reason: the heartbeatThread_ member of QvSharedPool is a pthread_t. Its comments also name POSIX specifics. QvShmNowNs is described as CLOCK_REALTIME, QvSharedPoolSetClockForTesting says null restores CLOCK_REALTIME, and QvShmTaskExists is documented as kill(pid, 0) with ESRCH. The implementation files around it are moving onto the platform headers: QvThread, QvClock, QvSharedMemory and the others. Once that happens, this header is the remaining place where the shared layer exposes pthread directly.

I considered keeping pthread.h and just guarding it with a platform ifdef. That would spread conditional compilation through the shared layer, which is exactly what the seam exists to prevent. So the member type becomes QvThreadHandle from decoder/platform/QvThread.h, and the pthread include goes away. QvVersion is also moving under decoder/runtime, so the include path changes here and in every other includer. I still need to check those includers.

The comments should describe the contract only. QvShmNowNs is the wall clock in nanoseconds. QvShmTaskExists reports alive unless the process or thread id is known not to exist. The liveness rule stays the same: age in whole ms of 0..2000, and a heartbeat from the future counts as dead.

In the .cpp, every use of heartbeatThread_ needs checking: create, join, and any comparison against a zero pthread_t. The edge I care about is whether QvThreadHandle has a defined "no thread" value, so that shutdown without a running heartbeat still works. heartbeatRunning_ probably guards that already.

Tests should pin down three things. QvShmHeartbeatAlive must keep its 0..2000 ms window and treat future heartbeats as dead. The replaceable clock must still take effect, and null must restore the default. The heartbeat thread must start and stop cleanly across Shutdown and reopen.